The test helper that writes configuration files puts them in a per-process temporary directory, and that directory is never removed. Every test run leaves a directory of config files behind in the system temp location. The directory and its files should be cleaned up when the process exits.

Right now WriteConfig builds the path temp_directory_path()/"pedscan_config_<pid>" on every call and runs create_directories on it each time. It then writes config<N>.txt into it, with N taken from a static counter. Nothing ever deletes the directory, so each run of the test binary leaves one more pedscan_config_<pid> folder full of files. Since the pid differs between runs, these folders pile up.

I'll hold the directory in a small RAII object that WriteConfig keeps as a function-local static. Its constructor creates the directory on the first call, and its destructor calls remove_all at static destruction time. I pass an error_code to remove_all so a failure during process teardown can't throw out of a destructor. A side benefit is that the path is computed and created only once instead of on every call. A process that never writes a config never creates the directory at all. The file names and the counter stay as they are. To check this, I'd confirm that a config path returned during the run still reads back the exact bytes written, and that the directory is gone after the test process exits.